Several sources, test files included, do not follow the project's automatic formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, and trailing comments on neighbouring lines are not aligned. Running the formatter on any of these files therefore produces unrelated whitespace noise that buries the real edits in later reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check is clean and future diffs show only real changes.

In this test file, `focused()` is a single-return helper written over four lines. The comment after the `openCase(DivisionCase::II)...close()` call is not aligned with the trailing comment on the `QTimer::singleShot` line below it. In the last test, the `place` lambda sits on one line that is probably past the column limit, and the `QTest::qWaitFor` call puts a multi-line lambda and its `20000` timeout in a layout the formatter would not produce. None of this affects behaviour. These files were probably edited by hand without running the formatter. The sibling sources look the same: one-statement functions spread over several lines, an empty constructor body split over two lines, and over-long initializer lists and `EXPECT_*` calls.

I could fix only the lines that look wrong. That would miss whatever I don't notice, and I would be guessing what the tool wants. Running the formatter over every source and test file and accepting its output as it stands gives one consistent result that can be checked later. I accept the cases that read a little worse, such as the `CaseLook` initializers now broken out one field per line and the split `EXPECT_EQ` calls. I prefer that to scattering format-off markers. Some of those initializers carry the numeric geometry tables, and only whitespace may move there, never a value or the order of the tab-order names.

Because only layout changes, no new test is needed. The existing tests, including the xdotool stacking test and the printing tests, should still pass unchanged. What should hold afterwards is that running the formatter again changes nothing.